When the snapshot of the boards cannot be written, for example because the disk is full or the path is unwritable, the server prints the same error on standard error at every write. A lasting fault floods the log. The error should appear once until writing works again, with a note when it recovers. The final write at stop should still always report.

Today SnapshotWriter::write prints "cannot keep a snapshot of the boards" every time BoardSnapshot::write fails, then returns. Writes happen often, so a lasting fault floods stderr with identical lines. The snapshot only speeds up the next start, and the server keeps serving, so repeating the message adds nothing. I'll add a std::atomic<bool> m_failing next to m_busy and m_written, and I'll update the class comment to match. It is atomic because each write runs on a thread of its own. On failure I print only when we weren't already failing or when tell is set, since the stop write should always say what happened, and then set the flag. On success, exchange(false) both clears the flag and tells me whether we were failing.

When we were failing, I print "the boards are kept in … again", but only when tell is false. When tell is true, the usual "kept in" line already reports the success. I considered counting failures or rate-limiting by time, but a single flag is enough for this. A test should cover the following cases. Two failures in a row give one error line. Then a success gives the recovery line. A failure after that prints again. A failing write with tell set prints even while m_failing is already true.